The progress window turns CR, LF, NUL and other control bytes in a unit's reply into blanks, so the model, activity and result lines hide what the unit actually sent and do not match how other places show the same text. These lines should show such characters in the project's usual visible escaped form. They must still stay on one line, and printable characters outside the BMP, such as emoji, must appear as themselves.

Right now frmProgress passes its model, activity and result text through a local helper, printable(). It replaces anything in QChar::Other_Control, plus LineSeparator and ParagraphSeparator, with a space. That keeps each label on one line, but it throws away what the byte was. escape::unprintable already exists for exactly this job, so the progress window should call it and the local copy should go. The shared function is not quite ready, though. It tests each QChar with isPrint, so each half of a surrogate pair fails that test on its own and an emoji gets escaped. It also passes U+2028 and U+2029 through, because Qt counts them as printable, and a label would then break the line at them.

So I'll make unprintable walk the text by index. A high surrogate followed by a low surrogate is copied whole when the combined code point is printable. Otherwise a character is escaped through escapeOf if it is a control, not printable, or a line or paragraph separator. A small breaksLine helper gives the reason for the separator test. A lone surrogate still gets escaped. Tests should pin down CR, NUL, U+2028, a printable pair, an unpaired high surrogate, and a high surrogate at the very end of the text. Other callers of unprintable will change output too and probably need a look.